If widgets are deleted from a document after a CGMLGenerator has been built for it, validating and generating then read past the end of a collection. The generator should skip the widgets that are gone: validation should fail, and the output should have no component for them.

The regression comment says a generator built before widgets were deleted indexes past the end of a collection. So CGMLGenerator probably captures widget counts or indices, or pointers into the document's collections, when it is constructed. It then uses them in Validate() and Generate() without checking them against the document's current contents. Once RemoveWidget shrinks a collection, the stale indices point past its end. The code that builds that snapshot still needs a look. I would rather have each pass look again at what the document holds now, or skip entries that are no longer present, than rebuild the whole generator. That way the existing constructor contract stays as it is.

For the test I build a small network of a source, a line, a bus bar and a load point. I create the generator, then remove the load and the bar. Validate() should return false because the network is now incomplete. Generate() must not crash, and the GML should contain no "component_id 1". Removing two widgets of different kinds covers both a point widget and a segment collection shrinking.